Application code has no way to open a URL in the user's system handler, such as the default browser, through the framework's App handle. It should be callable from any thread. If the open is refused or fails, the caller should get the framework's shell error with a readable reason rather than failing silently.

App already forwards most operations to core_: windows, build_window, manage/state, spawn and dialogs. The platform layer seems to expose open_url(settings, string), which returns an optional reason string on failure. Nothing on App surfaces it. I'll add a thin const method that takes a string_view, copies it into a std::string for the platform call, and returns std::nullopt on success. On failure it returns an Error shaped like the other shell errors, "Shell(" plus the debug-quoted "failed to open: <reason>" plus ")". That needs text/diagnostic.h for debug_text.

I'm passing core_->settings so that the shell-open check stays in the platform code. I don't want to duplicate it in App. The header comment should say the method is safe from any thread, which depends on the platform implementation, so that still needs a look. Tests should cover three things: an allowed URL returns nullopt; a rejected URL returns exactly the Shell(...) text with the reason quoted; and a reason containing quotes or escapes is rendered through debug_text.